When the operator moves the gateway link from one box to another, the device rows of the box being left behave as if the link had been lost. This happens whether the move is made from the property panel's IP row or from the wizard for a new box. Every row turns to Failure and the heartbeat alarm asks for confirmation. Rows that were never heard from get announced too. A deliberate move or stop should raise no alarm. The old box's rows should look like rows never heard from, and the new box's first data should count as first data.

Today showLinkStatus treats HeartBeatTimedOut and ConnectionClosedByServer the same way. Both count as a lost link, so it emits gatewayStreamChanged and calls resetDeviceRows. That resets every row under every gateway. It then announces each row whose number is within no_of_energizers through energHeartbeat, which is what brings up the confirmation dialog. Nothing tells a real loss apart from the program closing its own link. The check also ignores heartbeatSeen, so a row that never sent anything can still be announced as failed.

The client is the one that knows whose close it is. It gets closedOnPurpose from the link just before it reports ConnectionClosedByServer. So qtClient will keep a flag that is set on closedOnPurpose and cleared by any status other than the close. It will expose that flag as closedHere(), and only while the status is ConnectionClosedByServer. showLinkStatus runs while that status is being emitted, so asking the client at that moment gives the right answer. resetDeviceRows then takes a lost flag. I prefer this to adding a separate signal path for moves, because the panel and the wizard both end up closing the link, and this one check covers both.

When the link is lost, rows are still reset, but only rows with heartbeatSeen and a number within the energizer count are announced. A row never heard from has nothing to lose, so it stays unseen. When the program closed the link itself, each row is put into a never-heard-from state, all under the site mutex:
- status and sector columns go to Off
- flag text is cleared
- the duration clock is emptied
- attempts are set to zero
- the last-try text is cleared
- heartbeatSeen is cleared, so the next data count as first data

The partner element nodes are collected as NodeHandles. After the lock is released, showDeviceState repaints each one. The handles matter because a dialog opened during the announcing loop can let a project reload run, which would leave raw pointers dangling. The heartbeatSeen comment in the node header needs updating to say the flag is now cleared here. ControlUnit::afterTimer should also skip gateways other than the one the client dials, otherwise the rows of the box just left would keep ageing.

Tests need to cover two things. In the existing link-status test, raise the energizer count past the rows that were heard from, and check that row 4, never seen, stays unseen and is not announced. Add a new test, run once from the panel's IP row and once from the new-box wizard, that moves the link between two simulated gateways. It should check that no confirmation appears, that the old rows show Off, and that the new box starts fresh.